Scrolling the Settings window with the mouse wheel changes whatever control passes under the pointer. Rolling over the history capacity slider can lower the limit and delete saved entries. Rolling over the language or global hot key pickers switches them. A wheel turn over a control that does not have the focus should scroll the page and change nothing. A focused slider may show a new value, but should apply it only once the user moves on.

The sidebar search has its own gaps. It only matches the Portuguese section titles, even when the titles are shown in another language. An empty result gives no message. Japanese typed through an input method also has to work.

Today the sidebar search test expects "General" typed in English to list nothing. The search matches only the raw Portuguese section names, not the titles the user actually reads. The test also types with keyClicks, so text committed through an input method, as Japanese is, is never exercised. I want each section matched by both its shown title and its Portuguese name. "General" in English then finds Geral, "short" finds Atalhos, and "ショート" in Japanese finds Atalhos. A query that matches nothing, such as "language", should leave the list empty and make the sidebar's noMatchesLabel visible. In every case the General page stays on show. To type, I send a QInputMethodEvent with a commit string to the search field, so one path covers every language.

The capacity slider is the more serious case. By default Qt sliders and combo boxes take wheel events whenever the pointer is over them, whether or not they have the focus. On a scrolling settings page that means a casual scroll can commit a lower history limit. Lowering the limit trims stored entries, so the mistake loses data. The existing capacity cases cover drags, clicks, keys and presets. None of them covers the wheel.

I could simply ignore wheel events on these controls, but a focused slider is a reasonable target for the wheel. So I am splitting it two ways. Without the focus, the event is left unaccepted so the page can scroll it. With the focus, the slider moves and the chip shows the new value, but nothing is stored or trimmed until the focus leaves. That rule matches the one the drag cases already follow: only a value the user settled on counts. A focused wheel turn that returns to the starting value must not count as a change either. The "wheel down and back up, then Tab" case pins that: 30 stays stored and all 40 entries are kept.

For the test I add a small helper that sends one wheel notch to the centre of a widget and reports whether it was accepted. The unfocused case sends eight notches down. It asserts that none is accepted and that the slider still reads 30. The focused cases first call setFocus. Before Tab, they check that the chip reads "%1 itens" with the new value, that maxHistoryCount is still 30 and that the history still holds 40. After Tab, they expect 20 stored with 20 entries kept for the single notch down. Focus only behaves properly in an active window, so the capacity test now activates the view and waits for it with qWaitForWindowActive.

The pickers need the same rule. A new data-driven test opens the Geral section for languagePicker and Atalhos for the global shortcut preset combo. It checks that the box is enabled, then turns the wheel down and up three times. Each turn must go unaccepted. The index must not change, activated must never fire, and the preferences must keep "system" and "cmd_shift_v".

On the production side this probably means a wheel policy shared by the slider and the combo boxes. The capacity commit also has to move from valueChanged to release, key, preset or focus-out. I still need to check that the keyboard path commits immediately as before. A sidebar accessor for the no-matches label and matching against translated titles also need wiring. Together the new cases pin down the rule that the visible value can differ from the stored one, and only until the user moves on.